Several keywords in the station init file (OFFLINE, the trace size, READAHEAD) accept plain decimal numbers, but each keyword checks its digits with its own hand-written loop. The copies differ only in how many digits they accept and what integer width they use, so a fix or tightening in one can easily be missed in the others. The three keywords should share one parsing rule: digits only, no sign, a per-keyword digit limit, and the existing upper bounds. What each keyword accepts, rejects and logs today must stay exactly the same.

Right now `ApplyOffline` walks its value by hand: it rejects empty or more-than-5-character input, rejects any non-digit, and builds a `uint32_t`. It then rejects anything above `kMaxOfflineSeconds`. `ParseTraceSize` strips an optional unit suffix and runs the same loop with a 10-digit cap into a `uint64_t`. Further down, a bounded `ParseDecimal` used by `ApplyReadAhead` does it a third time with a 6-digit cap, returning `value <= max`. The only real differences are the digit cap, the accumulator type and whether a bound is applied.

I want one primitive that only knows "decimal digits, no sign, at most N characters" and accumulates into `uint64_t`. The digit cap is what keeps the arithmetic in range: at most 10 digits stays below ten billion, well inside 64 bits. So the primitive needs no overflow check of its own, and each caller keeps its own digit limit (5, 10, 6) unchanged. Range checks stay with the callers, because they differ: OFFLINE compares against `kMaxOfflineSeconds`, the trace size needs `count != 0` and the `kMaxTraceBytes` bound after multiplying by the unit, and READAHEAD needs a caller-supplied maximum plus its `age == 0` rejection.

The name `ParseDecimal` already exists with the bounded signature. Rather than overload it with a near-identical signature, I give the bare digit parser that name. The bounded helper becomes `ParseBounded`, a thin wrapper that calls it with the 6-digit cap, compares against `max` and narrows to `uint32_t`. The primitive has to be defined above `ApplyOffline`, since that is its first user. Both READAHEAD call sites switch to `ParseBounded`. I should still grep the project for any other caller of the old three-argument `ParseDecimal`, because its meaning changes.

Narrowing needs care. In `ApplyOffline` the value is now 64-bit, so the log argument cannot stay `unsigned{seconds}`: brace initialisation from `uint64_t` is a narrowing error. I use `static_cast<unsigned>` there, and `static_cast<uint32_t>` when storing into `options.offlineSeconds`. Both casts are exact, because the value has already been checked against `kMaxOfflineSeconds`. In `ParseBounded` the cast happens only after `number > max` has been ruled out. The READAHEAD log line still logs `uint32_t` values, so it needs no change.

Tests should pin down that nothing observable moves. For OFFLINE: "0" and "86400" accepted, "86401" rejected, a 6-digit value such as "000001" rejected by the length cap, and "", "+5" and "5s" rejected. For trace sizes: a zero count rejected, an 11-digit count rejected, and the largest count that fits `kMaxTraceBytes` accepted with and without the suffix. For READAHEAD: a gap of `kMaxReadAheadGap` accepted and one more rejected, an age of `kMaxReadAheadAgeMs` accepted and one more rejected, an age of 0 rejected, a 7-digit age rejected, and the gap keeping its previous value when there is no comma.